Switching a System.ini or Win.ini line can quietly corrupt the file. A file with more lines than the list shows gets cut short on rewrite, so everything past that limit is lost. A file whose read stops partway is also treated as fully read and rewritten from the partial text. On the registry tab, a switch the registry refuses still leaves the checkbox flipped, so the row no longer matches what is stored. A rewrite should keep every line, only a fully read file should be rewritten, and a refused change should leave the box as it was.

`RewriteIniLines` builds its output from `SplitLines`, which stops collecting once it has `kMaxIniLines` lines. That cap makes sense for the list view, but it is wrong for a rewrite: any line past the cap never reaches the output, and the truncated text is what gets written back. I want the line-splitting loop pulled out into a small helper in an anonymous namespace that hands each line to a callback until the callback says stop. `SplitLines` keeps its cap by returning false once it reaches the limit. `RewriteIniLines` always returns true, so it sees every line. This keeps one place that understands CR, LF and CR LF endings, instead of a second copy of the loop. Since the callback receives a `string_view`, the replacement can append `newLine` directly without building a temporary string. The header comment should say plainly that a rewrite keeps every line, however many there are.

`ReadFileBounded` has a second flaw. When `Read` returns 0 before the expected size, it shrinks the buffer and still returns `kOk`. `ChangeLine` therefore cannot tell a short read from a complete one, and it would rewrite the file from partial text. I plan to drop this helper and its header declaration, together with the header's include of the files header, and have the startup manager use a whole-file reader from the platform layer. That reader, probably, reports a read that fails midway. I still need to check how that reader reports an over-limit file. If it does, `ChangeLine`'s separate size check may become unnecessary. The startup manager then includes the files header itself.

Separately, `ChangeReg` should return whether the move happened. `ListView1MouseUp` can then store the new state only on success and otherwise restore the checkbox to `enabled`, without showing a box. Tests should cover several cases: a failed value write leaves the row checked, and a later click works once writes succeed; a key that is denied access leaves the row unchanged; a read failure partway through System.ini produces one error box naming the file and leaves the file untouched.